Today a CRC-32 can only be computed by running every byte of a file through one running checksum in order. We want to compress and check pieces of one file apart, perhaps in parallel, and then join them into a single entry. That needs the CRC-32 of the whole file without a second pass over its bytes. The joined value has to come from the CRC of each piece and the length of the second piece. It must match zlib for any split, including empty pieces and lengths past 4 GiB.

Right now the Crc32 class keeps a reflected register in state_ and updates it with slice tables, one byte at a time at the tail. ComputeCrc32 does the whole buffer in one go. None of that helps once the pieces of a file are checked apart, because a piece's CRC starts again from the initial value. The fix is algebra. Running the register over n more bytes multiplies it by x^(8n) mod P and adds whatever those bytes give from a zero register. The initial value and the final complement are the same constant, so they cancel. That leaves crc(AB) = crc(A)·x^(8|B|) + crc(B).

So I need multiplication in GF(2)[x] mod P, in the reflected bit order the register already uses. Bit 31 is x^0 and bit 0 is x^31, so one is 0x80000000 and x is one shifted right. Multiplying by x is a right shift that folds in kReflectedPolynomial when bit 0 drops out. x^k then comes from square-and-multiply on a 64-bit exponent, which makes the cost logarithmic in the length. Another route is zlib's approach of applying a zeros operator to the register. Pushing zero bytes through the existing tables would also work, but it costs linear time and is useless for multi-gigabyte pieces. The length is taken as uint64 and multiplied by 8, which is fine for any real file size.

The header declares the function in arkivo::zip. Tests should combine zlib CRCs of two slices at several splits: 0, 1, 7, 65536, 1 MiB, size−1 and the full size. Each result must equal the CRC of the whole buffer. A second set of cases should compare against crc32_combine64 for lengths a buffer can't hold, such as 2^32 and 0xFFFFFFFFFF.